The test helper that runs a Python script and collects its output lines is written inline for the candump check. Other tests want to run different Python support scripts the same way. The popen-and-read logic should be shared rather than copied into each new caller.

Right now ReadWithPythonCan builds its own command line. It runs /usr/bin/python3 on TELPOD_SOURCE_DIR/tests/support/candump_frames.py, with the path in single quotes and 2>&1. It opens the command with popen under a unique_ptr that calls pclose, and returns "error: cannot start python3" if popen fails. It then reads characters with fgetc and splits on newlines, dropping empty lines and keeping any trailing partial line. Nothing in this code is specific to candump except the script name and the argument. A second Python-backed check would have to duplicate it, and that is probably coming along with the new CanFrame id limits.

I'll move this into a shared PythonLines(script, args) in support/python_lines.h. ReadWithPythonCan then shrinks to one call. The caller still supplies the single-quoted path, so quoting stays the caller's job and a path containing a quote remains unhandled, as it is now. The headers <memory> and <utility> are no longer needed here. A test should check that the candump frames come out unchanged. It should also check that stderr is still merged in, empty lines are skipped, and a missing interpreter still gives a single error line.